On X11, a window the player has moved with the window manager does not reliably stay where it was put. After a few trips to fullscreen and back, or after a move made soon after the program placed the window, it can end up somewhere else: sometimes snapped back to the program's place, sometimes off by the size of the frame. On a busy machine, a late answer from the window system also defeats the current fix for stale frames. The window should return exactly where the player or the window manager last put it, every time, regardless of timing.

Today, when SdlApplyGeometry places a window, it records the requested place in g_mapPendingPlace along with the tick count. When the window system reports a position, CorrectPendingPlace decides whether the report is SDL's stale-frame fault, and if it is, asks for the place again, up to kPlaceRetries times. The entry is dropped when the window is gone, the retries are used up, the window is fullscreen, maximised or minimised, or more than kPlaceWaitMs (2000 ms) have passed since the request. Apart from the window's state and the clock, nothing asks whether the reported place could plausibly be a frame error.

That is the flaw. Within the two seconds, any reported place that differs from the request is treated as a fault and corrected. If the player drags the window, or the window manager moves it on purpose shortly after the program placed it, the window is pulled back. Past two seconds, a genuine stale-frame offset that arrives late on a loaded machine is accepted uncorrected. A time limit is the wrong test in both directions, so I will drop the tick count entirely.

What separates a stale-frame fault from a deliberate move is its size. A wrong frame can shift the client by at most the frame's own extents. By the time the answer arrives, SDL knows the window manager's _NET_FRAME_EXTENTS, so SDL_GetWindowBordersSize gives me the bound. A report counts as near when the absolute offset in x is within left plus right borders plus a small slack, and the offset in y is within top plus bottom plus the slack. I will use kPlaceSlack of 16. Only near reports get corrected. A far report is left as reported. If SDL_GetWindowBordersSize fails, I treat the borders as zero, which still allows the slack. A borderless window behaves the same way.

Without a clock, something else has to end the wait, or an entry whose move never happened would linger forever and eventually catch a small user nudge. So I count the reports that were not near. After kPlaceOthers of them (8), the entry is erased. The existing retry cap and the fullscreen, maximised and minimised exits stay as they are. One edge case remains: a user move smaller than the frame plus slack, made while an entry is pending, would still be corrected. I accept that, because such an offset cannot be told apart from the fault.

The frame change itself causes a second drift. SdlApplyStyle only reapplies size limits for fixed-size maximisable styles, but SDL rewrites its own hints whenever the border is toggled. So I will reapply the limits for every style. That is only harmless because of the companion change in SdlApplySizeLimits. There, for resizable windows, the X11 hints are written directly, since SDL's setters move and raise the window each time, which would reintroduce the offset. Non-resizable windows keep the fixed size SDL gave their hints. I still need to check that the other callers of the limits path cope with being called more often.

A test has to pin down the player's case. Start the game and move the window with wmctrl to one place, then to a second. After each move, the reported geometry should match the moved geometry. Then make three trips to fullscreen and back, and confirm each time that the X client geometry returns exactly to that place. A further report a moment later should show the geometry unchanged and the same left and top values, and the log should show no X errors.